When stored markers are placed on the map, their info-window texts travel in the same page call as the marker positions, even though the texts are most of the bytes and are only needed once a window opens. Placing markers should come first, with the texts delivered afterwards. At the end of a plot run every marker's info window must still show its own text, including the ones placed from stored positions.

Right now WebMapPage::putMarkers builds a single putMarkers(...) script. It holds the JSON of marker heads, then every info text joined into one quoted string, then the indices of approximate markers. So the whole cost of the texts is paid before anything is drawn. My plan is to keep the texts in the C++ object, in a list keyed by a running list number. The script then carries only that number, and sendMarkerInfos() later pushes each pending list through setMarkerInfos(list, text). clearMarkers drops any pending lists so that texts from an old list never land on a new one. Any call that opens or reads windows, such as MapTools::showMarker and shownMarkers, has to send the texts first, and PlotRun::run sends them once the map is fitted.

This test should pin down that after a run that uses only stored positions, the text each marker carries matches its contractor line, for example "(A1) Firma A1". The Office marker is left out. The run must still make three new geocoder queries.